Every switch between two tuner channels currently stops the whole DVR relay and starts it again, even when both channels sit on the same multiplex. The relay also follows a fixed PID list taken from the channel record, so the player loses its feed when a service's PMT changes. The desktop app should keep one reader on the tuned multiplex for as long as it stays tuned. Each playing service should get its own consumer that follows that service's PMT. DVR overflows should be tracked next to the signal readings.

Today the app holds a `TsRelay` beside the tuner and the player. `switchChannel` stops the player, then stops the relay. `startTunerChannel` tunes through `tuner` when the frequency or delivery system differs. It then starts the relay on `tuner.adapter()` with the fixed list of PAT, PMT, video, audio and PCR PIDs and hands `relay.readFd()` to `player.playFd`. This means demux0 and dvr0 are reopened on every switch, including within one multiplex. It also means the PIDs are frozen to whatever the scan saved. The relay header now says the fixed-PID relay is only for tools and tests, and that the program's players should follow their service's PMT through `TunedMux::openService`.

I plan to replace the relay with three members: a `TunedMux` bound to `tuner`, a `liveService` held in a `unique_ptr<ServiceStream>`, and a `PipeOutput` named `livePipe` that feeds libmpv. Destruction runs in reverse order of declaration, so the pipe goes first, then the service, then the mux's source, then the player, then the tuner, and I need to update the comment to say so. A new `stopTunerFeed()` stops the pipe and resets the service while leaving the multiplex tuned. `forgetTunedMultiplex` also closes the mux and resets a new `dvrOverflows` counter, which is polled along with the signal.

Failure paths must clear `liveService`. The player has to be stopped before the pipe, because it may still be reading from it. Tests should check two things: a switch within the same frequency does not restart the source, and a failure in `playFd` leaves no pipe or service behind.